The run tests in this file build YUV4MPEG2 clips by hand in several places. The memory-flatness test and the memory-budget test each have their own loop that appends "FRAME\n" and the frame bytes for every frame. Two memory-budget tests each spell out the same one-frame 16×16 4:4:4 16-bit "small" clip as a literal. If any of these copies drifts from the others, the baseline peaks and the clips stop matching without anyone noticing. I want each of these clips defined once, so the tests read more plainly and keep building exactly the same bytes they build today.

In the test file, `MemoryStaysFlatHoweverLongTheStream` builds a 320×240 4:2:0 clip twice, once with 40 frames and once with 600. For each, it starts from a header string and runs a loop that adds "FRAME\n" followed by the frame bytes. `AMemoryBudgetBoundsTheFramesInFlightAndKeepsTheBytes` has the same loop again for its 40-frame 1024×512 C444p16 clip, and it also records `clip_size` from the finished string. Separately, both that test and `AMemoryBudgetHoldsAtEveryTemporalRadius` write "small.y4m" from the same inline expression: the header "YUV4MPEG2 W16 H16 F25:1 C444p16\nFRAME\n" followed by 16*16*6 bytes of value 1. That small clip is what each budget test's `base` peak is measured on, so it has to be the same in both tests.

The cause is plain duplication. The fix is a small helper that takes a header, a frame buffer and a frame count and returns the whole stream, plus a file-scope constant for the small clip. I'll put both next to `noisy_clip`, which already builds clips for these tests. I thought about extending `noisy_clip` itself. But these callers already hold a frame from `noisy_bytes` with a specific seed, and they want that frame repeated, not fresh noise. A separate helper that takes the frame keeps those seeds and bytes unchanged. The helper can take the header as a `const char*`, because every caller passes a literal.

The temporal-radius test writes its big clip frame by frame through a `FILE*` and never builds it in memory. That is probably on purpose, to keep the test process's own footprint down, so I'll leave it alone and share only the small clip there. In the budget test, `clip` becomes a const string that is still written to "big.y4m" and still measured for `clip_size`. Since the size comparison relies on those bytes, the helper must produce exactly the bytes the loop did. Appending from `frame.begin()` to `frame.end()` after each "FRAME\n" does that. The constant is built from a literal plus a `std::string` at static-initialisation time. That is fine as long as nothing reads it during static initialisation, and only test bodies use it.

Nothing outside this file needs to change. Other test files in the same batch are being tidied along similar lines, but they don't depend on this one. The helpers have no callers outside these tests.

No new test is needed. The existing tests pin the behaviour: the peak comparisons, the `clip_size` check and the baseline runs on "small.y4m" should all give the same results. If they move, the helper or the constant produces different bytes from the old code. Checking that the produced clip size still equals the header length plus `frames` times (6 + frame size) would confirm the two match.